The shared test helper that signs the world's account object in as account A answers only the snapshot and synced-credential requests. A test that signs out on the device therefore hangs on a request nobody answers. Signing out should complete immediately by default, as the snapshot does.

Today `signedIn` sets the session to `sessionA` and registers two backend answers. "snapshot" returns the current value of the shared snapshot pointer, and "issueSyncedCredential" always throws `HalcyraError::offline()`. Every other request waits for the test to answer it by hand. Any test whose flow reaches the backend's "signOut" must script a reply itself, even when sign-out is only an incidental step and not what the test is about. That is noise and easy to forget. The cause is simply that the helper gives no default for that request.

I'll register "signOut" alongside the other two so it returns an empty `std::any` at once. I'll also update the helper's comment so its promise stays accurate: the snapshot and signing out on this device answer immediately, and everything else still waits. A test that wants a failing or delayed sign-out probably still needs to override this answer. I'll check how `answer` handles registering the same request name again before relying on that. Tests should show that a device sign-out through this helper completes without the test answering it.